The results panel's Enter and Ctrl+PgUp handling (leave the panel for the folder of the item under the cursor and put the cursor on it), together with the info-panel lines (mask, folder, counts, stopped or out of memory), is written twice, once for Far 3 and once for far2l. The two copies already differ in small checks, and any fix must be made in both places. I want one shared, host-independent version of this behaviour, with each host providing only what it alone can do, so both hosts keep behaving exactly as they do today and stay in step from now on.

Today the Far 3 side owns all of this itself. FillInfoLines formats the counts and fills a fixed array: the mask line, the folder line, a separator, then one line per count figure (a static_assert ties kFoldersLine through kLoopsLine to findtree::kCountFigures), and an ending line only when the search was stopped or ran out of memory. CurrentName asks the host for the current item, sizing the request first, rejects "..", and moves the name to the front of its block. GoToItem splits the full name at the path separator, sets the panel's folder, reads the panel info, and walks the items with a buffer that grows as needed until SameText matches the name. It then redraws with the cursor on that item. The far2l side has the same logic with its own records and a slightly different check on the filled size.

None of that is specific to the host except the three calls: how big an item record is, how to read one and where its name and directory attribute live, and how to change folder and learn the item count and top item. So I am moving the flow into findtree, as a results-panel header, and having each gateway expose only those primitives. This follows the pattern FindGateway already uses, and it adds a ResultsPanelGateway concept that both Far3 and Far2l are asserted against. Sharing only the small helpers would not be enough, because CutName and MoveToStart are already shared and the loops are still duplicated.

For reading items I use one index parameter with a findtree::kCurrentItem sentinel. A single GetItem can then serve both FCTL_GETCURRENTPANELITEM and FCTL_GETPANELITEM. ItemRecordSize returns 0 when the host's answer is smaller than a PluginPanelItem, which keeps the old guard. ReadItem rejects a fill of zero or less, or one larger than the block, and returns a pointer to the name inside the block, so the shared code can still MoveToStart it. GoToFolder sets the directory and reports the count and top item, clamped to INT32_MAX because the shared side works in int. It returns false when the panel info call fails, and the shared code must then give up quietly, as GoToItem did. The info lines become a template over the host's line type and character type. The line count comes back as int and is cast to size_t for OpenPanelInfo.

The edge cases need to carry over unchanged. ".." is never a target. Enter acts only on folders, while Ctrl+PgUp acts on files too. Any other key returns 0 without touching the host. Setting the folder closes the results panel and the host frees it then, so nothing in the shared flow may touch results afterwards. The separator flag was IPLFLAGS_SEPARATOR in Far 3 and a literal 1 in far2l, so I still need to check how the shared info filler sets it for each line type. Message lookup by kInfoFolders plus an offset must stay in the same order too.

Around this, the Far3 and Far2l structs declare ItemRecordSize, ReadItem and GoToFolder, and each host file defines them. ProcessPanelInputW shrinks to the key check plus LeaveForItem. GetOpenPanelInfoW points at the shared panel's lines. Those struct headers also change to replace the find dialog and progress hooks with RunForm, SaveScreen and RestoreScreen. That is part of the same move toward shared code, but it is separate from this panel logic.

A test with a fake gateway should pin down several things: the info-line count with neither ending, with stopped and with out of memory; the ending text chosen in each case; ".." refused; Enter on a file declined and Enter on a folder accepted; Ctrl+PgUp on a file landing on the file's folder with the cursor on it; a record size below the minimum yielding no action; a ReadItem fill larger than the block rejected; and a failing GoToFolder ending the flow without a redraw.